Nothing in the reader tests says what reading does when the input stream is already in a failed, bad or end-of-file state before the read starts. A caller who hands over such a stream cannot tell what error comes back, whether the target element is touched, or whether any input is taken. This behaviour should be pinned down by a test for each stream state, so that any later change to it is made on purpose and noticed.

As I understand the reader, it probably peeks at the stream as it finds it, without checking the state first. A stream with only failbit or badbit set still answers peek with the end value, but it does not set eofbit. The scanner then seems to take that end value as the byte 0xFF at the very first position and throws a ScanException, "Unexpected character in stream", located at 0:0:0. A stream that already has eofbit set, alone or with failbit, reads as empty text, so the parser throws a ParseException, "Unexpected end of token stream", also at 0:0:0. I still need to confirm this against the reader code.

I don't want to change the reader here. I want a table-driven test over the five states: failbit, badbit, both of them, eofbit, and eofbit with failbit. Each case records the exception kind, its message and its location through the existing Where helper, and whether eof() is set afterwards. I catch both exception types and keep a "nothing thrown" default, so a silent success also fails the test.

The test also has to pin two side effects. The target element starts as the parsed value 7 and must still pack to "7", so a failed read leaves it alone. After clear(), getline must still give the full "[1]", so nothing was consumed. Each case streams the state value in its failure message, so a broken case can be told apart from the others.